The firmware image check accepts data in any of sectors A to H. The upgrade, however, installs only sectors H, G and F plus the two code-start words at 0x003F7FF6 in sector A. Data anywhere else, including extra words after the code start, passes the check and is then silently dropped while the upgrade reports success. Such images should be refused before anything is erased, with a message that says where the stray data lies and what the upgrade actually installs.

Today `ImageCheck::Data` checks that a data record fits within its sector, is filed under that sector's own extended address, and repeats no word. It never asks whether the upgrade installs that sector at all. Records in sectors B to E therefore pass, and so does any data in sector A. The code-start test also marks `has_code_start_` for any record at `kCodeStartAddress` with two words or more, so a longer record there is accepted even though only its first two words are used. The root cause is that the check's idea of a valid sector (A to H) is wider than what the upgrade installs.

I'll add an `Installable` step that runs after the end-of-sector check and before `SectorFile` and `NewWords`. It passes sectors F and above, meaning F, G and H, and it passes a record at `kCodeStartAddress` with exactly `kCodeStartWordCount` words, a new constant equal to 2. Everything else is refused with a sector-specific message. Sector A gets its own wording, because there only the code-start words are allowed. Once this gate exists, the code-start flag can drop its `words >= 2` condition, since any record reaching that line at that address has exactly two words. The end-of-image message then changes from "two words or more" to "two words". I put the rule in the shared check rather than in the splitter or in the upgrade flow so the whole image is still judged before anything is erased. The header comment describing the check needs updating to match.

Tests should pin down several cases. A record in each of sectors B to E is refused. A sector A record at any other address is refused, as is a code-start record of one word or of three words. A record of exactly two words at 0x003F7FF6 is accepted. Data in F, G and H is still accepted. The final "no code-start record" text should read "two words at".